The C++ sources in the lorvik bindings are formatted inconsistently. Some one-line function bodies sit beside multi-line ones, and wrapping points, access-specifier indentation and comment alignment drift from file to file. Reformat them uniformly to one consistent style so diffs stay clean. Behaviour must not change.

In this header, `set_not_an_instance` wraps its parameters across two lines although the whole declaration fits within the line width the rest of the code uses. `not_implemented` puts its body on the same line as the signature. The sibling headers and sources have the same drift. The `to_python` overloads are one-liners, and the `parse_arguments`, `take_positional` and `PyErr_Format` calls break early. The `private:` label is flush left, and the trailing comments in the `NotEqual` and `OtherBorrow` enums are padded with three spaces rather than two. The cause is probably formatting by hand against a wider limit. The fix is to apply a single formatter configuration across every file, not to patch this one header.

That configuration needs short functions expanded onto their own lines, joins up to the column limit, access specifiers indented by two, and two spaces before trailing comments. The edits are whitespace only. No signature, string or `noexcept` changes. A clean build and the existing test suite passing are enough. A formatter check in CI would keep the style from drifting again.